Some test sources aren't laid out the way our formatting style wants. Wrapped argument lists and calls are broken in places the formatter wouldn't choose. We want the test files to come out of the formatter unchanged, so that format checks pass and later diffs hold only real edits. Test behaviour must not change.

In the conformance test, the call that builds `run` hands `RunProgram` a brace list. The list holds `ConvertProgram()`, the quiet/stdout/encoding flags and `--files-from` with `listFile`, followed by a 600-second timeout. Right now the break falls just after the opening parenthesis. The vector and the timeout then share one over-long continuation line. That layout is probably not what the configured column limit and bin-packing rules produce. Reflowed, the declaration breaks after the equals sign, the brace list sits on its own line, and `std::chrono::seconds(600)` is aligned under it.

I'm going to let the formatter produce this rather than hand-wrap it, so the rest of the tree stays consistent. Other test files get the same treatment, such as the installed-program checks with their path lists and lambda arguments. The arguments, their order and the timeout all stay the same. The only check needed is that the tests still build and still pass as before.